The captions of the print option boxes ("Print Width", "Print Height", "Back Page Left Margin", "Front Page Left Margin", "Y Text Alignment") are private to the print options model, where they only word its validation messages. Other code, such as a dialog or a command, has no way to get a box's caption from the model and would have to repeat the strings. I want one shared source for the captions, so labels and error messages always agree and an out-of-range box index does no harm.

Today the captions sit in an anonymous-namespace array, kBoxNames, sized by PrintBoxCount. PrintOptionsModel::Problem uses it to build both of its messages: the one saying a value must be a number from -32767 to 32767, and the one saying it must be from 0 to the largest allowed value. Being file-local, the array cannot be reached from outside, so any other place that needs a box caption probably duplicates the text. I'll replace the array with a function, PrintBoxCaption(int box), declared in the header next to the PrintBox enum, that keeps the array as a function-local static. I prefer a function to simply moving the array into the header as an extern because it can check the index. If box is negative or not below PrintBoxCount, it returns an empty string rather than reading past the array. That matters because callers may pass plain ints taken from controls or loops, not only enum values.

Problem switches to the function. Its messages come out word for word as before, because the loops stay within 0 to PrintBoxCount. Other places that may hold a copy of these strings still need a look, so they can call the function too. A test should check that each index gives the expected caption, that -1 and PrintBoxCount give an empty string, and that an out-of-range box value still produces the same Problem message.